The simulation still needs to reach into the window for several things that the host interface does not yet offer. These are the month clock and its timing, the view's scroll positions, the auto-budget check mark, showing the yearly budget, enabling palette items for unlocks, and drawing a frame. The host seam should cover these so the simulation stays free of widgets and timers and can be driven and tested without a real window.

The host interface at present only lets the simulation run command lines, carry out a few window effects, and ask whether a city is on screen through GameScreenShown. The simulation probably still touches the clock, the Horz_SB and Vert_SB scroll bars, the Auto Budget menu item, the budget panel and the palette directly. Those direct reaches are the leak this seam is meant to close. I'm adding narrow pure virtual accessors instead of handing out the widgets themselves, because exposing a timer or scroll bar object would drag UI types back into the simulation. The clock's month time lives in its Tag as a 64-bit millisecond count, so I need cstdint and an int64_t getter and setter, plus the interval. ShowBudget takes a BudgetFigures struct, which I forward-declare to keep this header light. One flag distinguishes the yearly budget, where the panel is made visible, from a plain refresh that only fills it. SetUnlockItemEnabled takes an index into city::Unlock.

Every concrete host has to implement all of these, and so will any test double. The simulation's call sites also need moving onto the new methods. A test with a fake host should check that month time round-trips at full 64-bit width. It should also check that the show flag controls visibility, and that unlock toggles reach the right index.